When a data-bound editor is read from a stored form, its binding should take up the current record and the editor should show that record's value. Today that first value either does not reach the editor after loading, or it arrives as if it were a change, which fires the editor's OnChange and OnEditValueChanged handlers. A form being read is not an edit. Handlers that react to changes, for example by marking a record dirty, should hear nothing. After loading, a value the program sets must still be reported once, as it always is.

A data-aware host lets a binding take up its record once the stored form holding the editor has been read. From the binding's side, this is a call to BindingChanged, which pushes the record's value through Edit()->SetEditValue. I still need to check where the editor's post-load handling reaches the binding and what guards it has. Probably the call either happens too early, while the reader is still applying stored properties, or it goes through the ordinary SetEditValue path. That path reports the value to Properties().OnChange and OnEditValueChanged exactly as a programmatic assignment would.

I don't think testing csLoading inside the change notification is enough. The binding should act only once reading is finished, and by then the loading flag has presumably been cleared. So the cleaner approach is for the editor's after-load step to tell the binding explicitly and hold change notifications for the length of that call. The displayed text and EditValue must still update. Then the guard must be released, so the next SetEditValue from the program raises one OnChange and one OnEditValueChanged. I need to make sure the guard nests with any existing lock or update counter, and that it is released even if BindingChanged does nothing.

The test should use a binding subclass whose BindingChanged sets a fixed value, plus an editor subclass that returns that binding from DataBindingClass. It writes one editor to a stream with testsupport::StoredForm and reads it into a fresh editor with TReader::ReadComponent, with counting handlers attached. It then asserts that Text and EditValue equal the record value and that both counters are zero. Finally it assigns a new value and expects each counter at exactly one. The test needs the StoredForm helper and platform/ComponentStreams for TMemoryStream and TReader.